A conversion is slower than it needs to be. Each frame the video source delivers is encoded and written to the output file on the caller's thread before the source is asked for the next one, so preparing frames and writing them never overlap. Writing should run alongside the source while everything callers see stays the same: every callback still on the caller's thread, a failed write reported promptly so "ignore" and "abort" keep their meaning, every delivered frame written in order when the source ends, and freeing the handle or throwing from a callback during a run still handled cleanly.

Today `writeFrame` asks the clock for the repeat count, calls `videoFunc`, then calls `video_->write(*file_, picture_, repeats)` directly. A failure is recorded and put to `ask`, and either aborts or counts toward `kMaxConsecutiveErrors`. Only after that does `pullFrame` hand the source `picture_` again as its staging buffer. The single reused buffer and the synchronous write are why source and encoder alternate. I want encoding and writing on a thread of the converter's own, fed from a small ring of picture slots, so the source can fill the next slot while the worker is still scaling and muxing the last.

The header promises that every callback runs on the caller's thread, so the worker must never call back. It only records a failure. The caller settles the worker at two points: without blocking after each submission, and with blocking before it asks the source for a frame. That is where a worker failure goes to `ask`. I keep the ring bounded rather than letting frames pile up without limit. The bound keeps memory fixed, and it also bounds how late a failure can surface. I expose that bound as `MclConverter::kQueuedFrames` so a test can state it. `MclSource::staging` now points at whichever slot is current, and `openOutput` reads the first picture's size and alpha from that slot.

The sound track is still written from the caller's thread while the worker writes video packets. So `OutputFile::write` and `finish` have to take turns under a mutex, and its "not thread-safe" note needs updating. Two edge cases need care. If a callback throws out of `run()`, the destructor has to stop and join the worker, still writing what was handed over without asking anything. If the callback frees the handle mid-run, the run must continue on its own copies. On "abort", queued frames are dropped, and the file is still finished with the frames before the failure.

The full-disk test's `SizeLimit` struct moves to file scope so other tests can use it. The test file needs `<thread>` to compare thread ids, and it needs the converter header for `kQueuedFrames`.

The tests pin down behaviour the hand-over must not change. The first forces a worker failure with a picture 1 wide and 2200000 tall, which the scaler cannot take, at index 5. It checks that the error callback runs once, on the test's own thread. The source must have been called more than 5 times by then, and at most `5 + kQueuedFrames + 1` times. With "ignore", the file has 19 frames and the source is called all 21 times. With "abort", the file has exactly 5 frames and the source is never called after the failure. The second delivers 6 frames at 1 frame/s into a 25 fps file, so the worker falls behind. It reads back all 150 pictures and checks each against `MakePicture(i / 25)`, which proves that queued frames are drained in order before the trailer.

The third frees the handle and tries a nested `MclConvert` from the second progress callback. It expects `kMclErrorBusy`, all 8 progress calls, 200 frames and the last picture matching frame 7, and sanitizer builds cover the memory. I also tighten the existing throwing-callback test to require that the two frames delivered before the throw are in the file.